The record grid control does its own database work today. Its search entry point reads the form's search controls, builds the SELECT, runs it, reports SQL errors and fills the model. Its free-SQL entry point runs a statement and fills the grid as well. That ties a display widget to the database, the dialect, the schema and error reporting. It also makes the grid hard to reuse or test without a live connection. The grid should only show rows, and the query logic should live with the search action. Scripts and callers must see the same behaviour through dbExecute, dbSQLExecute and refresh.

Right now dbExecute does everything in the widget. It bails out when dbGeneralTable or dbListFields is empty and clears dbSQL. It then collects a GridSearchInput from the grid's properties. When dbParentTableId is -1 it reads the search controls off the owner form. It builds the SQL with BuildGridSearchSql and remembers the view, then clears. It runs the query under a BusyCursor that depends on the dialect and fills through FillSearchResult. On a SqlError it clears again and calls ReportSQLError. On success it stores dbGetSqlStatement and calls finishFill(view, true). dbSQLExecute does the same on a smaller scale. It guesses dbGeneralTable from the SQL, fills through FillFreeSqlResult, shows the error box on failure, and returns the text it ran either way.

The problem is dependency direction. The control includes GridFill, reaches into AppContext, the dialect and the schema, and owns error presentation. I want that whole pipeline to move into a search action under actions/GridSearch. The grid then becomes a view the action drives. The combo box is going the same way with a lookup-fill action.

The action lives above the controls, so the grid can't call it by name without pulling in a dependency in the wrong direction. The clean inversion is a small Queries struct of two plain function pointers, search and freeSql. It is installed once at start-up through a static setQueries and held in a function-local static inside an anonymous namespace, so initialisation order isn't a concern. A virtual interface or a signal would also work. But signals would need a connection per instance, and the combo uses this same struct-of-pointers shape, so matching it keeps the two controls consistent. Plain function pointers rather than std::function keep it trivially copyable.

For the edge cases: if nothing is installed, dbExecute does nothing, and dbSQLExecute returns dbSQL unchanged so the "returns the text it ran" contract still holds. The early return on an empty table or field list has to move with the logic into the search action, and so does clearing dbSQL. The header comment should say the action does that work. The dbParentTableId == -1 condition for reading search controls, the clear after a partial read on error, and the busy cursor being dropped before the error report all need to survive the move exactly.

The action needs the fill steps, so rememberView, finishFill and the View struct move from private to public. restoreView stays private because finishFill calls it. I'll also document the rememberView, dbClear, fill, finishFill sequence there so the action follows it. The GridFill include goes away here, though the other search-related includes may still be used elsewhere in the file and need a check. The action itself, and the start-up code that calls setQueries before any form loads, are new work elsewhere.

Tests should pin down the following. With no queries installed, dbExecute leaves the model alone and dbSQLExecute returns dbSQL. With a stub installed, dbExecute and refresh reach the search pointer and dbSQLExecute returns what freeSql returns. Against the real action, a search gives the same rows, the same dbGetSqlStatement and the same preserved widths and selection as before. A failing statement should leave an empty grid and report the error once.